The headless command line cannot sync with a calendar server the way the window's Sync page does. A sync command should reuse the account the page saved, including its password from the system keyring, so a scheduled or scripted run needs no retyping of settings or secrets.

Right now CommandContext carries the command line, the file system, the main settings store, the output and progress callbacks and the instance lock, among other fields. A headless sync command has no way to reach the sync account the page saved, because that account lives in its own settings group, separate from Daybrook's. It also cannot reach the password, which sits in the keyring and not in any settings file. I'm adding two optional pointers, syncStore and keyring, both defaulting to nullptr. I'm not widening the constructor, which today takes the command line, the file system and the store. Most commands never touch either pointer, and tests can leave them empty. The GUI's Services struct gets the same two fields, so both entry points wire the same QtSettingsStore, one bound to the sync section, and the same SystemKeyring.

Null has to mean "none". When syncStore is null, the command falls back to default settings and --url has to be given. When keyring is null, the command only reads the password from --password-file. If the keyring is present but reports Unavailable, the command should say so and point to --password-file. An empty password is different: it is left for the server to reject. Tests should pin down several cases. With no saved account and no --url, the command fails. A saved URL that is invalid is a plain failure, while an invalid --url is a usage error. The saved calendar and pinned certificate are applied only when the URL matches the saved one. Finally, a dry run prints the plan and keeps no journal.